Several test helpers that launch the CLI in a forked child each repeat the same block: build an argv array from the CLI path plus its arguments, call execv, and exit 127 if that fails. The three copies can drift apart. The tests should share a single launch path, so that a fix to one copy reaches every caller.

Today RunCliArgs in this header forks, redirects stdout and stderr, and sets HOME and XDG_CONFIG_HOME. Then, inline, it copies cli and args into a vector of strings, collects char pointers with a trailing null, calls execv, and exits with _exit(127). The same sequence appears in a process class in another test file and in a fixture that sends stderr into a pipe. That fixture builds argv[0] from cli.string() because its cli is a path object. I want this sequence in one inline function in this header under the testcli namespace. It takes the CLI path as a std::string and the argument vector, and it is marked [[noreturn]] so that callers in a child branch need no fallthrough handling.

The redirections and the setenv calls differ from caller to caller. I leave them at each call site, and only the exec-and-exit part moves. The fixture file needs to include tests/common/CliProcess.h. The others already reach testcli, so that file is probably this header. Behaviour must stay the same: argv[0] is the CLI path, and a failed exec still exits 127. The existing CLI tests should pin both down, including a check that a missing binary yields status 127.